When a text is built without a sidecar, the HTML renderer can only take the full document tree. The parser's flat form first has to be turned into that tree, which costs time and memory. The renderer should take the parsed flat form directly and produce exactly the same page bytes as the tree would.

BlockWriter only has write(std::span<const document::Node>), so it can only walk tree nodes. write_paragraph takes a ParagraphNode, and write_list takes a vector of ListItemNode. The page code is being made generic over its source (head_of and blocks_of pick the head and the blocks from either a Document or a FlatDocument). So BlockWriter needs a second write overload that takes a FlatDocument's sections and blocks. I will narrow write_paragraph to a string_view of text so that tree paragraphs and flat paragraphs share it. Lists are the awkward part. The wrapping fill (tag, class, the bullet versus ordered switch) is the same for both, but the item walk differs. So I'll factor the fill into a template write_list_fill that takes a callable to write the items. A flat write_list over std::span<const FlatItem> and the existing tree write_list both call it. That avoids duplicating the fill logic or building temporary nodes.

Section frames and the component switches (sections, paragraphs, list items, lists off) have to behave identically on both paths. Repeated and missing template slots must too. The test should render random texts as flat and as tree (via to_document) under many template and settings variants, then assert the output is byte-equal.